Importing a CSV file today reads the whole file into memory before decoding and parsing it, so very large files need their full size in RAM just to begin. Files should be read and parsed in blocks, and the resulting table, encoding and problem reports must match exactly what reading the whole text gives.

Right now the import path (the editor, the command-line tool, the bench) slurps the file, calls decodeCsv on all of it to get a CsvText, and hands the UTF-8 to readCsv. This header documents CsvText as "the file's text as UTF-8", and readCsv's comment only notes that time and memory grow with the text's length. Once files are read from a device in blocks by a separate reader with the same decoding, those comments mislead. CsvText becomes "bytes in memory", and it should point to readCsvDevice as the way files are read. readCsv should state that it runs the same slice-parsing CsvParser, so one parser covers both the in-memory and the blocked paths. That way any cut gives the same table.

The risk lies at block boundaries: a cut inside a multi-byte character, a BOM, a quoted field or a CR LF pair. A fuzz test should feed the same bytes through a device in tiny blocks of a size the input picks. It should then check that the rows, width, names and cells match, and that the encoding, problem and invalid-byte count match too. Callers also need updating so they check emptiness with a peek.